While the program waits on a sensor, its windows still accept clicks and keystrokes. A user can start other actions in the middle of a wait. During a wait, every window should ignore input except the waiting procedure's own Cancel, so the wait can still be abandoned.

Today Clock::waitUntil is virtual: RealClock and VirtualClock each pump events until the condition holds or the deadline passes. That nested loop delivers every pending event, so mouse and key input reach any window and can start work on top of the wait. To block input in every wait, I make waitUntil a single non-virtual entry point on Clock. It holds an InputHold for the duration of the call and delegates to a per-clock runWait. VirtualClock's own advance and runUntil call runWait directly. They are test helpers that drive time, not waits on a sensor, so they take no hold.

The hold needs something to act on. In main, right after setting up QApplication and before parsing options, I install an application-wide InputHoldFilter. It probably drops user input while a hold is active and lets through only the Cancel of the waiting procedure. Nested waits probably need counting so that an inner wait does not release an outer hold. Tests should check that input is refused during a wait, that Cancel still works, and that input returns afterwards.